Tests that need a LoadedTable built from in-memory DBC bytes each repeat the same setup: a MemoryFiles map keyed by the descriptor's file path, a HelperThread, and a call to Read. This happens in the script ring test and in a server bulk-insert test. I want one shared test helper that reads bytes into a table with the same checks a disk load applies. Then these tests stay short and cannot drift apart.

Right now the ScriptRing row-ordering test builds a MemoryFiles, stores file.Bytes() under cast.file_path, creates a HelperThread named checker, and calls table.Read(&cast, files, checker, &why). The server bulk-insert test repeats this, only naming the thread helper. The shared test header already has LoadBytes for the DBCFile reader path. A matching helper for LoadedTable fits beside it. It needs loaded_table.h included, and it can own the MemoryFiles and HelperThread for the single call, since neither test uses them after the Read.

I'm not turning MemoryFiles into a fixture member. Each test needs exactly one file for one descriptor, so a free function taking the table, descriptor, bytes and why pointer is the simplest fit. It returns Read's result unchanged, so the ASSERT_TRUE with why keeps reporting the reason when bytes are refused. The test's expectations stay the same: rows come out in order across slot reuse with a failure midway. Other callers of this pattern probably exist and are worth a search.